Starting a digitized sound through the launcher's sound kit holds up the kit's audio output. Each new sound image is parsed while the kit's lock is held, and the music and the other voices stall until that finishes. The same images are also processed again every time they play. Several loud sounds playing together can also come out harshly overdriven. We want new effects to start without gaps in the ongoing output, repeated effects to start cheaply, and busy mixes to stay clean rather than clipping.

Right now PlaySound takes the recursive lock for its whole run. Under that lock it calls ParseSoundKitWave on the image, and each Voice stores a shared vector of raw float samples together with a position and step. The mixer probably converts to the output rate on the fly as it reads. So a game that starts a sound through Call keeps the lock through the whole parse, and the mixing thread waits on it. Nothing is remembered between plays of the same image. Mixed voices also have no headroom and no limiter ahead of the int16 output.

My plan is to keep an effects cache, effects_, that turns an image into a SoundKitEffect already resampled to the output rate. The resampling goes through the synth module's resampler. The Voice then holds that effect, and its position and step count in the effect's own samples. PlaySound reads the initialised state, the digitized flag and the output rate under a short lock. It then calls effects_.Get without the lock and takes the lock again to pick a voice. Call has to give the lock up before it reaches PlaySound, so CallLocked needs the unique_lock passed in so it can unlock it. A recursive lock cannot be let go from inside by a plain re-entry, so re-entering it is not an option.

The edge cases are these. The kit may be shut down while PlaySound decodes, so the state has to be checked again after the lock is retaken. A null effect means refusal. When there is no sink the output rate is 0 and nothing is rendered. Shutdown clears the cache. Init resets the limiter at the current rate. The song and the voices get a 0.5 headroom, so the limiter stays out of the way of ordinary mixes. Tests should pin down that a second play of the same image reuses its effect, that a sound requested after shutdown is refused, and that mixing goes on while an effect is being decoded.